The code-table test that compares each table against iconv makes its scratch directory from a fixed "/tmp/...-XXXXXX" template. The encoder receipts test does the same. Each test builds its own directory this way, and both are tied to /tmp. The scratch directory should come from the project's one shared way of making a private temporary directory, so every test creates and reports these directories the same way.

Today EachTableIsItsStandardCodecSaveTheDifferencesItLists fills a char array with a hard-coded /tmp template and calls mkdtemp on it in place. It asserts the result is not null, converts the array to std::string wherever it builds a path, and ends by running rm -rf on the quoted directory. The encoder receipts test repeats the pattern with its own template and removes its directory with rmdir. So the creation logic is duplicated and fixed to /tmp.

I'll include the shared private_dir header from lib and call MakePrivateDir with a prefix that names the test ("receipt-view-iconv"). I'll hold the result in a const std::string. I take an empty string to mean failure, so ASSERT_FALSE(dir.empty()) stops the test before any table is compared. Because dir is already a string, the std::string(dir) wrappers go away. The rm -rf command simply concatenates dir inside single quotes, so I should check that the helper never returns a path containing a quote. I'd rather reuse one helper than fix the template in each file. The encoder test changes the same way, including rmdir(dir.c_str()). Afterwards the test should still skip when iconv is missing, get a non-empty directory, and have rm -rf exit with 0.